The thumbnail benchmark only measures three large still images: a 24-megapixel JPEG, the same JPEG with an MPF preview, and a DNG with an embedded preview. The everyday cases are not timed at all. These are a smaller camera JPEG with ordinary EXIF and no preview, a carved MP4 clip that has unrelated bytes after it, and a camcorder MPEG-TS stream that states no size. We want served-path timings for these at 200 px. Regressions in video thumbnailing and in the common small-photo path should then show up in the benchmark, not only in user reports.

Right now the `Media` fixture builds a set of files in a temp directory: `big.jpeg`, `preview.jpeg` and `photo.dng`, plus `camera.jpeg`, which is `mpfJpeg` of the big JPEG and its preview. It then sets 0644 on the files the benchmarks read. If generation fails, `run` skips with the message "ffmpeg could not make the test media". The registered `served` and `thumbnail` captures cover only those three sources. Video is never exercised, and neither is a plain JPEG that has EXIF but no embedded preview.

I'll generate the new inputs inside the same fixture so the cost is paid once. For video, one set of ffmpeg options covers both: a 1280x720, 25 fps testsrc over 4 seconds with temporal noise, encoded as 8 Mbit/s H.264 in yuv420p. The noise stops the encoder from squeezing the clip down to nothing, so file size and decode work stay realistic. The MP4 output is written as-is. The MPEG-TS output adds `-g 12` so there is a key frame every half second, which is what a camcorder stream typically has, and the container carries no overall size. For the small photo I'll use ImageMagick `convert` to make a 2400x1600 noisy, slightly blurred image at quality 88. Then `exiftool` stamps DateTimeOriginal, Make and Model onto it, so the file looks like a compact camera's output without a preview.

The carved case needs the MP4 to be followed by junk, as a recovery tool would hand it over. After ffmpeg writes it, I read the file back, append 2 MiB of seeded random bytes, and write it again. That trailing data stands for the next file on the disk. It checks that we don't scan or hash past the real end of the movie. Using a fixed seed keeps runs comparable.

Each generator step feeds the same `ok` flag, and the fixture returns early if any step fails. The 0644 loop has to grow to include the three new files. The skip message also has to name convert and exiftool, because a machine missing either tool now skips the whole suite. I'm fine with that trade-off versus skipping per file: the suite stays simple, and the message says what is missing. One edge to keep in mind is that paths are quoted with single quotes in the shell commands, the same way the existing ffmpeg calls are, so the temp path must not contain a quote.

I'll register `served` captures only, at 200 px: `jpeg4mp_exif_200px`, `mp4_720p_h264_200px` and `mts_720p_h264_200px`, in milliseconds with real time, like their neighbours. The `thumbnail` captures stay on the existing sources for now. This is a benchmark, so nothing is asserted. The runs should still produce a thumbnail without skipping, and the carved MP4 timing should stay close to what an untrimmed clip would take.